Unmarked numbers files and clipboard text are decoded under different rules. An unmarked file is judged UTF-8 or GBK by a line-by-line count that lives only in the number-file decoder. The clipboard text is always taken as UTF-8 and converted. GBK bytes that happen to read as UTF-8 can therefore come out garbled from the clipboard while the same bytes in a file decode correctly. Both sources should follow one shared rule for unmarked text.

Right now `DecodeNumberFile` and `NumberFileUtf8` both call a file-local `LinesAreUtf8` over the split lines. It skips plain-ASCII lines and runs `ClassifyUtf8` on the rest. It counts lines whose form is `Valid` against lines whose form is `Invalid`, and says UTF-8 only when valid outnumbers invalid. Because the rule is private to this file, the clipboard path cannot reuse it. That path simply runs `Utf8ToGbk` on whatever Qt hands back. I want one decision, shared from a common `rt` helper, that both sides call. I will drop `LinesAreUtf8` here and call `rt::UnmarkedTextIsUtf8(file.text)` instead, keeping the `file.utf8 ||` short-circuit so a marked file stays UTF-8. The clipboard gets a matching `UnmarkedTextToGbk`. The helper takes the whole text rather than the split lines, so it probably needs to apply the same per-line counting itself to keep file results unchanged. I still need to check that it does, and that `ClassifyUtf8` and `IsPlainAscii` are still used here after the removal.

Edge cases to watch: all-ASCII text, which should count as neither; a tie between valid and invalid lines, which should stay GBK; an empty file; and CRLF or stray line endings, which must not shift the line split. Tests should pin those down. They should also show that a numbers file and the same bytes on the clipboard decode to identical GBK, including GBK bytes that happen to parse as UTF-8.